When a clerk presses "-" in an amount box whose Chinese capital amount is derived, the key is silently swallowed. The clerk gets no hint as to why the minus sign does not appear. The first refused minus should show a short hint explaining that these amounts cannot be negative. Later presses should stay quiet so the clerk isn't nagged.

Today refusesMinusKey is a const check. On a KeyPress whose key is Qt::Key_Minus, or whose text is "-", in a control that amountFieldOf maps to a field for which amountHasCapitals holds, it returns true and the key is eaten with nothing shown. The existing test even pins down that no message appears. To explain the refusal once, the form needs to remember that it already has. I am adding a bool member, m_minusExplained, initialised to false, and dropping const from refusesMinusKey in both the header and the definition. That is simpler than a mutable member, and since the event filter probably runs on the non-const form, it should need no further change, though I will check its call site. On the first refusal I set the flag and call ShowMsgHint with "金额不能为负数：大写金额和金额格子没有负号". Every refusal still returns true.

Non-key events and unrelated keys must keep returning false without touching the flag. So I split the condition into an early return before the hint logic. The flag lives per form instance, so a newly opened form explains again. The test should check that exactly this one text appears after the first minus, and that a second minus adds nothing.